Appending to a file on Windows fails when another program holds it open sharing writing but not reading. The open asks for read and write, gets a sharing violation, and the append gives up, even though writing alone would have been allowed. Separately, when standard output is a pipe, the startup check of the output handle can make the reader think the input has ended. Both cases should behave as well as an ordinary file does.

In openForAppend the file is first opened with GENERIC_READ | GENERIC_WRITE, because reading lets the append see whether the last line ends in a line break. Only ERROR_ACCESS_DENIED, as with a pipe's writing end, leads to a second, write-only attempt. When another process already has the file open sharing FILE_SHARE_WRITE but not FILE_SHARE_READ, our read request is the part that conflicts. That gives ERROR_SHARING_VIOLATION, and today it is treated as final. The fix is to take the same write-only fallback for that error too. I still ask for read first so the line-break check works wherever it can. The comment about the fallback belongs next to the condition, where it can name both cases. A write-only handle can't read the last byte, so the append probably writes the block without a leading break in that case. That is the same result the access-denied path already gives. A test should hold a file open with write-only sharing and check that the append still succeeds.

reserveStandardDescriptors checks that stdout is a live handle by doing a zero-byte WriteFile. On a pipe, the reader can take a write of nothing as end of input. So when GetFileType reports FILE_TYPE_PIPE I return true before the probe. The earlier checks on the handle and the runtime descriptor still rule out a missing stdout, so that check is not lost.